The updater tests spell every string with QStringLiteral. Other test files are being moved to a shorter literal style, so this file now reads differently from them, and the long spellings make lines wrap. The data rows for the exit-status test are the clearest case: one row runs over three lines. The tests should use the same compact string literal style as the rest of the suite and keep checking exactly the same things. The gain is in readability and consistency only. No test should change what it covers.

The updater tests build every QString with QStringLiteral. That includes the fixture's folder names, the failure cases in failureLeavesTheOldProgram, the expected program folder listing, the placeholder arguments that programReportsByExitStatus swaps for real paths, and the quiet environment variable passed to the update process. The sibling test files for the main form, the update check and the about box are all switching to the Qt::StringLiterals u"..."_s form. So this file is the one still using the old spelling, and it should follow.

The change is purely mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace calmora::update;`. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString with no runtime conversion, so every comparison, path join and replaceInStrings call behaves as before. The "three paths" row in programReportsByExitStatus_data currently wraps its QStringList and its status value over three lines. It now fits on one line, which is the most visible win.

I leave some things alone on purpose. The QLatin1String comparisons against the failure tag (for example "missing source") and the "is unchanged" message check stay as they are. They are cheap views compared against existing strings, and turning them into owning QStrings would add allocations without improving clarity. I also keep QStringLiteral(CALMORA_UPDATE_PROGRAM). That argument is a macro, probably expanding to a string literal from the build. A `u` prefix cannot be pasted onto a macro name the way it can onto a literal, so wrapping it in QStringLiteral is still the right tool. The byte-array contents such as "old program" are QByteArray data, not strings, and stay untouched.

I need to watch a few edge cases. The `_s` operator on a char16_t literal needs Qt 6.4 or newer. The other test files already rely on it, so the project's minimum Qt should already allow it, but I'll confirm the build configuration agrees. Brace-initialised QStringList{u"calmora"_s} still deduces correctly, because each element is a QString. replaceInStrings now receives a QString needle instead of the literal macro's result, which is the same type, so overload resolution does not shift. The path concatenations, such as f.network + u".missing"_s and folder + u"/probe"_s, remain QString + QString.

Nothing outside this file depends on these spellings. Fixture::programFolder and the helpers writeFile and contents keep their signatures. QTest row names stay as plain C strings, so test names in reports are unchanged. I keep the readable word `using namespace` scoped at file level, matching the other files, rather than putting it inside the anonymous namespace.

For verification, the existing tests are the specification. replacesTheProgram, every row of failureLeavesTheOldProgram and every row of programReportsByExitStatus should pass unchanged. The main risk is a typo inside a literal while retyping. A mistyped folder name like "my programs" would break the fixture immediately. A mistyped placeholder like "LOCAL" would leave the argument unreplaced and fail the exit-status row, so the suite itself guards the rewrite. I'll also grep afterwards that no QStringLiteral remains except the one wrapping the program macro.